A small xlsx file can make the workbook model huge. Several sheet entries can point to the same worksheet part, which then gets parsed once per sheet. A sheet part can also hold far more rows, cells or shared strings than the model is meant to carry. Opening such a file should fail early with a clear error naming the part and the reason, instead of building the model.

Right now openBytes goes through workbook.sheets, resolves each relationship id, skips anything that isn't a worksheet, and reads and parses the target part. It never checks whether an earlier sheet already used that part. Two sheet entries with the same r:id therefore parse the same XML twice, and many entries multiply the work. I'll map each part name to the first sheet that claims it and fail on workbookPart, naming both sheets and the part. The key is lowercased because the package compares names that way. Otherwise "Sheet1.xml" and "sheet1.xml" would slip past the check while reading the same bytes.

Per-sheet limits aren't enough, since the totals add up across sheets. So readWorksheet has to take a running tally owned by openBytes and shared by every sheet. It counts rows and cells against workbook-wide maximums and fails on the part where the limit is crossed. Its signature changes, and every caller needs updating. Shared strings need a cap of their own in their parser. Tests should cover two sheets sharing rId1 and reporting both names, plus one over-limit case each for cells, rows and shared strings.